A schema or fill structure engine that outlives its connection does not shut down cleanly. The schema keeps handles to its metadata cursor and transaction, and the engine keeps a dataset and transaction; both mishandle them when the connection announces it is going. Loading a single generator by name also misses generators whose system flag is 0, although the full list includes them. The InterBase schema tests need to cover these cases, along with external functions, character sets, collations, object type names and single loads of every object kind.

When the connection sends cekDestroying, TZPL_Schema::ConnectionEvent calls release() on metadataCursor_ and metadataTransaction_. Its comment says the commands are already detached. release() only gives up ownership and frees nothing, so the cursor and transaction are never deleted. TFillStructureEngine::ConnectionEvent goes the other way: it resets dataset_ and transaction_ inside the event. That destroys them while the connection is still tearing down and, judging by the new comments, before it has detached them. Neither matches the order in which the connection actually works: it sends cekDestroying first and detaches its commands afterwards.

My fix is for both listeners to only null connection_ in the event and keep their commands, which then die with the owner. I considered having the connection detach its commands before it notifies listeners, so the old comments would be true. That changes behaviour for every listener, and the two owners only need to stop deleting or leaking things at the wrong moment. In the engine, ReferenceValues currently asserts that dataset_ is non-null. Once dataset_ survives the connection, that check no longer means "connected", so it has to test connection_ instead. The header comment on ConnectionEvent changes to say the connection is simply forgotten.

The generator query in TIBSDatabase::LoadGenerators is inconsistent. The full listing accepts a null system flag or a flag of 0. The single-name variant requires the flag to be null. A user generator stored with flag 0 is therefore listed but never found by LoadSchemaObject. I will make the single-name condition match the full listing, keeping it in parentheses so the name comparison still applies to both branches.

For the tests, the shared sample schema gains a declared external function ABS_INT, so the schema test can check module name, entry point, argument count and the int32 type of the second argument. It also checks that character set UTF8 has id 4, that its collation 0 is found by FindCollation, and that collation 99 is not. A table-driven test fixes what GetObjectTypeName returns, singular and plural, for each object type, and which types SupportsObjectType accepts. It also checks a few options: foreign-key support, the TimeStamp alias in both directions, and quoting, including doubling an embedded quote.

The single-load test expands to every kind: table, sequence, domain, index, procedure, trigger and external function. The edge case that matters is that each list must be read before the objects are created. Otherwise the lazy first read would find them, and the single load would never be exercised. So I touch every list through FindObject with an empty name, create the objects, assert each is absent, load it, and assert it is present. I also check the index column order, the procedure input count, and that otColumn throws EZPL_SchemaError. TKindLog must be declared before the schema. The schema's lists notify listeners as they go, and a log destroyed first would leave them with a dangling listener.

Finally, an OutlivesItsConnection test for both the schema and the engine. It resets the connection, expects GetConnection to return nullptr, checks for the schema that the cached tables (still 6) remain readable, and then resets the owner. Under a leak or use-after-free checker, that last step is what shows the teardown is clean.